When a proven VPN connection drops today, the client simply ends it. The status goes back to disconnected, the session time resets, and the user has to connect again by hand. The same happens after a network change or a wake from sleep. The client should instead keep a proven connection alive. It should show that it is reconnecting, start the tunnel again without lifting whatever holds the device, and keep the session time. If the server stays dead, it should move to another one. Users need a preference to allow this for servers they picked themselves, and should be told when the client moved them. A kill switch left behind by a client that died should also be visible.

Right now VpnCubit proves a fresh tunnel with a few delay probes (VpnVerifyLimits: attempts, pause, probeTimeout), and after that it only mirrors the plugin's status events. A Disconnected status after proof ends the connection silently with no stop sent, and m_droppedOnItsOwn makes the next connect stop first. Nothing watches the tunnel once it is up, and nothing reacts to the network or to power changes. So every transient loss becomes a full disconnect, and the session counter goes back to zero.

I want the watching and the retry policy kept apart from the cubit's generation and queue machinery. A ConnectionKeeper (in tunnel/connection_keeper.h) decides when to probe, when to restart, and when to give up on a server. VpnCubit carries out what it asks by privately implementing KeeperActions: probe, cancelProbes, restart(renewProfile) and failover. The other option is to grow more timers and state inside _verifyTunnel and _onNativeStatus. That would tangle the recovery policy with the connect race logic, which is already subtle. The keeper also gets the network and power signals through networkChanged, resumed and setNetworkAvailable. The app wires them up from tunnel/network_watch.h, so the cubit stays a thin pass-through for them.

For the cubit to restart and fail over on its own, it has to remember some things. It keeps the profile entry the tunnel runs with (m_entry, which means including vpn_profile.h in place of the forward declaration), the server catalogue, and the server the current loss began on. It also keeps m_sessionBase, so connectedSeconds continues across a restarted core. A restart with a renewed profile needs a fresh fetch narrowed to the selected server, which is what _fetchEntry does. _probeDelay takes a timeout parameter, because probes during reconnecting should be short (reconnectProbeTimeout, 3 s by default) so a returning server is noticed quickly, while initial verification keeps probeTimeout. The keeper's own timings sit under VpnVerifyLimits::keeper so tests can shrink them.

For failover policy, a server chosen for the user may always be swapped. One picked by hand is swapped only if the failover preference is on. selectServer sets m_pickedByHand, and _updateFailoverAllowed pushes failover-enabled or not-picked-by-hand to the keeper on every change. The preference is exposed as a QML property and persisted by the root under its own key, defaulting to on. When the client moves the user, it sets a notice string, and that is cleared on the next user connect. leftBlocked mirrors the plugin's flag for a kill switch left by a client that did not stop. Because of that, applying the kill-switch preference has to happen before any window exists, not inside the VpnCubit factory.

The edge cases to cover: any superseding action or new connect must stop the keeper, so a user disconnect never races with a background restart. That means calling m_keeper.stop() in _supersede and _connect. While the network is gone, nothing should be tried. A restart must not send a stop, so the kill switch and capture hold throughout. A drop during verification should still fail the attempt, since only proven connections are kept. Late continuations after close must not touch freed state. That is why the tests now close each container and keep it until the end, the way the application does.

The tests should pin down these points. A drop after proof shows reconnecting with no message. connectedSeconds is kept and keeps advancing after the new core reports. The ping comes from the reconnect probe. startVless runs exactly once more, and stopVless does not run. Tests also need to cover failover honouring the hand-picked rule and the notice, network and resume triggers, and leftBlocked propagating from the plugin.